Several MFC-style wrapper sources still write one-line function bodies on the same line as the signature. This breaks the project's layout convention and makes reading and diffing awkward. Every function body in these files should sit on its own lines. Behaviour must not change.

In this file, three definitions put the whole body on the signature line: the CGdiObject destructor, which calls DeleteObject; FromHandle, which forwards to FromHandleAs<CGdiObject>; and DeleteTempMap, which calls AfxGdiHandleMap().DeleteTemporaries(). The rest of the file already uses a multi-line brace layout, as Attach and DeleteObject do. The sibling wrappers for CDC, CWnd, CPen, CBrush and CBitmap have the same pattern. The fix is purely a layout fix. I'll put the opening brace on the signature line and the body on its own indented line, and leave every statement and call exactly as it is.

Editing by hand risks drift, so the rule should probably live in the formatter configuration, likely by disallowing short single-line function bodies. Then every file is reformatted the same way. That alone does not explain why some long calls in the other wrappers get re-wrapped. There is nothing to test beyond a rebuild and the existing tests still passing, since no behaviour changes.